The converters accept ".png" and ".bmp" sheets but not 8-bit ".xyz" pictures, so anyone holding sheets in that format has to convert them by hand first. A folder batch and a single-file run should both read ".xyz" sheets, giving exactly the outputs of the same sheet saved as an 8-bit bitmap. In a folder, all PNGs go first, then all bitmaps, then all ".xyz" files, whatever the names. Cancelling should also be tied to the run in progress: a request made before a run starts must not affect it, and a refused run must never look as though it began.

Today the batch run picks up ".png" and ".bmp" entries. The test helper `writeSheet` writes a PNG for ".png" and bitmap bytes for anything else. The existing replacement test expects "a.png" to be converted before "a.bmp", so the bitmap's outputs overwrite the PNG's. Adding ".xyz" as a third source kind changes that order. I want the rule written down in a test: PNGs, then bitmaps, then ".xyz", with names ordering only within each group. With that rule, "a.xyz" is the last to write the shared "a.png" output, so the replacement test now expects the written bytes to name "a.xyz".

For the tests to produce real ".xyz" files I need a support writer next to `BmpBuilder`. `writeSheet` then gains an `endsWith` check and writes an Indexed8 picture with a 256-entry ramp palette for ".xyz". The format is 8-bit, so building the sheet as Rgb24 and converting it would be wrong. The fuzz seed generator also gets an ".xyz" load seed. Its extension byte moves from "odd png, even bmp" to three explicit values, so whatever decodes that byte in the fuzz targets probably needs a look as well.

Cancelling is the other half. At present the interface exposes a plain `cancelRequest` integer. A run clears it at the start, and even a refused run sets it back to 0. That means any run may wipe a request at any time. I am replacing this with a token that the run hands to the interface while it works and takes back when it ends. A request counts only while the token is held. Under this model a request made before the run has nothing to clear: it was never attached to this run. The case formerly called "a stale request is cleared at the start" therefore becomes "a request before the run asks nothing of it", with the same outcome of both entries converted and no early stop.

I prefer the token to keeping the flag and clearing it more carefully, because clearing a shared flag is a write that can erase a request meant for the next run. With a token, ownership is explicit and the interface can tell whether a run is listening at all. The tests pin that down. Inside `onPump` the token must be held. After the run the token must not be held. For refused batches, where the folder checks fail, no summary is reported; that is how I tell that no token was handed over and no run was reported as ended. The single-file refusal cases drop their `cancelRequest` checks for the same reason.

The header layout also moves. `ImageError` and `PngWriter` go under codec, and `OutputName` goes under shell, since naming outputs is a concern of the shell rather than of the image model. The OutputName and LoadByExtension tests leave the image-model test file, so they probably need a new home where those pieces now live.

Beyond the ordering case, the single-file test should show that an ".xyz" sheet and its 8-bit bitmap twin give byte-identical outputs. That should hold for both programs and on both a 24-bit and an 8-bit template, because the palette handling is where the two loaders could differ.